The shared command-line options (system, vowel-y, fold-accents, template, output, date, data, screenshot, json and others) each have one definition, but the code that reads them asks for them again by a spelled-out name string. A misspelt or renamed name quietly reads as "not given" instead of failing, and the definitions and their lookups can drift apart. Every place that reads an option should refer to that option's single definition. Asking about an option the current command does not declare should just read as unset, with no warning.

Today ReadSystem, ReadVowelY, FoldAccentsOf, TemplateFileOf and OutputOf call IsSet, Value and FileValue on CommandArguments with QStringLiteral names like "system" and "fold-accents". The screenshot runner and the printers and print commands do the same with "date", "data", "screenshot" and "json". The option readers header also defines constants such as kSystemOption, kVowelYOption and kOutputOption, each holding the same name. So every name is written twice. The second copy is a plain string that the compiler cannot check against the definition. The one check happens inside QCommandLineParser, which probably only warns at run time when asked about a name it was never given.

My plan is to have CommandArguments take the OptionSpec itself. It derives the parser name from spec.names by taking the first comma-separated part. It then checks that name against the set of options the command actually declared. If the option is not declared, IsSet returns false and FileValue, Value and Values return empty. The parser is never asked about a name it does not know. I could keep the string overloads and add a debug assertion, but that keeps two spellings alive. Passing the spec makes a wrong reference a compile error.

The first-part rule needs care with kOutputOption, whose names are "o,output". The derived name is "o", not "output". That works only if the known-name set is filled by the same first-part rule, and I need to confirm that in the constructor. QCommandLineParser takes either alias, so "-o" and "--output" should both still be found. The constants have to move into a header of their own, which both the readers and the command table include. Otherwise the command table would depend on the readers just to get definitions. The screenshot's inline "screenshot" and "data" specs become shared constants as well. Values must still convert each value with AsText.

Tests should cover several cases. --system, --vowel-y and --fold-accents must read the same as before. Output must be found under both -o and --output. A command that does not declare an option must report it unset without any parser warning. --screenshot must still honour --data, --date and --system.